The D3D9 window test and the device test fixture each build the same windowed present parameters by hand: X8R8G8B8, one back buffer, copy swap, lockable, immediate presentation. If one copy gets tweaked and the other doesn't, the window test quietly starts checking a different setup from the rest of the suite. Define this configuration once and share it, so every test presents through the same back buffer setup.

Today the window test fills a D3DPRESENT_PARAMETERS field by field for a 64 by 48 back buffer. It includes the platform backend, d3d9, d3d9_test and window headers directly. The DeviceTest fixture's Parameters() sets the same nine fields again, using kWidth, kHeight and window_. I want one inline helper in the device fixture header that takes the window, width and height and returns the filled struct. The fixture then assigns its result to parameters_, and the window test builds its local parameters from it. A free function fits better than having the window test inherit from DeviceTest. The window test creates its own IDirect3D9Ex and window and then compares the X11 capture, so it only needs the parameter values, not the fixture's device lifecycle.

The width and height come in as int and are cast to UINT, which works with both the fixture constants and literals. Nothing validates negative sizes, and the callers never pass any. The window test can then include only the fixture header, probably because that header already pulls in the d3d9 and window declarations it needs. I should confirm that before dropping the direct includes. No behaviour should change. The existing pixel-for-pixel window test and the DeviceTest suite should still pass unchanged, and that is what shows the shared configuration matches both former copies.